The simulated TI-92 can only answer requests; it never sends anything by itself. That leaves no way to try "Wait for calculator..." against the simulator. Users want a --simulate-send FOLDER\NAME or backup option that makes the simulator send that variable, or its whole memory, whenever they wait for it. The option may be repeated. Both the Win32 front end and the Qt front end need to honour it.

Today each front end's main builds the simulator from the command line by hand. The Win32 main calls sheet.Logic().UseSimulatedCalculator with nSimulateRate. If strSimulateFolder is set, its LoadSimulatedFolder helper then calls GetSimulatedCalculator()->LoadFolder and shows any problems through IUserMessages. CLinkApp::PrepareSheet repeats the same steps. Adding the send list to both copies would put a third step, and a third way of failing, in two places. So I'm moving the whole setup into CSheetLogic::UseSimulatedCalculator(const CCommandLine&). It sets the pace, loads the folder if one is given, and applies simulateSend through SetMenuSend. It returns every problem as one line, with a failed send prefixed "--simulate-send: ".

In this file I rename the helper to UseSimulatedCalculator and pass it the whole command line. It still joins the problems with "\r\n" for the message. The main then collapses to a single call guarded by bSimulate. Some things I have to keep right. Logic should set the menu send even when no folder is given, so the empty-folder case must still work. The parser rejects --simulate-send without --simulate. The tests should pin down parsing: a slash becomes a backslash, "backup" is accepted, and a missing name or separator fails.